When an export or export preview hits a full disk, it answers 503 with its own hand-written sentence. Other writes that meet a full disk either say nothing useful or word it differently. Every write route should refuse a full disk with one consistent 503 sentence that names its action, and the API docs should describe that sentence.

Right now the export path wraps its work in saying_when_the_disk_is_full. That wrapper catches an exception that is_out_of_space recognises and throws an ApiError with kServiceUnavailable and a private kDiskFullMessage about the export. The wording exists only here, so it cannot match the sentence the dispatcher will give other write routes, and the OpenAPI text cannot quote it. I will drop the constant and throw services::disk_full_refusal with the action "export", keyed the same way routes are keyed by their write action. The sentence then comes from one place.

I am keeping the local wrapper rather than relying only on the dispatcher's catch. That catch asks database::is_disk_full, which probably looks at database I/O errors. The renderer's folder, the page file and the export file fail at the filesystem level, so is_out_of_space still has to detect them here. A test should pin that a full disk during export gives 503 with the same detail that disk_full_refusal("export") produces. It should also show that other failures pass through unchanged.